When the launcher extracts the player from a downloaded package and installs it, the package stays on disk afterwards. It is as large as the build itself and is never used again. Once the player is installed, the package should no longer take up that space.

Today `TBaseLauncherLogic::ExtractComponentsFromVcp` rewinds `out`, calls `InstallPlayerFromZipStream` with the player hash, and writes the version file with `WritePlayerVersionFile`. Nothing removes the package afterwards. So each installed build leaves a second copy of itself behind. The right moment to drop it is straight after both steps succeed, still inside the `try`. If installing or writing the version throws, control goes to the `catch (...)` and the file stays.

I plan to call `::unlink` on `path.constData()`. I expect `path` to be the encoded package path the function already holds, but I need to check that it names the package itself. I also need to check that `<unistd.h>` reaches this file. Unlinking while a stream may still be open is fine on POSIX, because the data lives until the last descriptor closes. A failed unlink is not worth an error, since the install has already succeeded.

While I'm in here, I'll move the `rtl/` includes into alphabetical order. A test should check two things: after a successful extraction the package file is gone, and when installation fails the package is still there.